Several indicator helpers do their extended-precision arithmetic by mixing the `Extended` type with `long double` literals such as `1.0L` and `100.0L`, and by calling `std::fabs` on `Extended` values. This quietly assumes that `Extended` is `long double`. Where it is something else, these expressions either fail to compile or drop to plain double precision, so results move by an ulp here and there. I want this arithmetic to follow whatever `Extended` actually is, with results bit-identical on builds where it is `long double`, so the indicators are reproducible across platforms.

Today, helpers like `SmoothingStep`, `DirectionalAverageState::Spread`, the true-range terms in the directional step, `StrengthValue`, `KaufmanMove` and `KaufmanEfficiency` build an expression in `Extended`, and all but `KaufmanMove` then round it with `ToDouble`. The constants are written as `long double` literals and the absolute values go through `std::fabs`. When `Extended` is an alias for `long double`, that works by coincidence. When it is not, `std::fabs` either has no overload for the type or converts it to `double`, and the `L` literals bring in a second wide type. Either way the intermediate value is no longer formed where the rounding comments say it is.

My fix is to write these constants with an `Extended` literal suffix, `_ext`, and to take absolute values with an `Abs` that takes and returns `Extended`. Both belong next to the definition of `Extended`; I still need to check whether they exist there already and add them if not. I prefer this over wrapping each constant as `Extended(1.0)`. A conversion from a `double` literal rounds values like `0.01` or `0.7` to double first, which is not what `0.01L` gives. The literal has to take the decimal text at `Extended` precision. For exact values such as 1, 2, 3 or 100 this makes no difference, but for the fractional ones in the trailing-stop and range code it does. `Abs` has to return `Extended` and not round, because `KaufmanMove` returns the extended difference unrounded and the Brain Trend code compares `up` and `down` against `r` before rounding.

The same pattern runs through the true-range, parabolic/trailing-stop, Brain Trend, averaging and bar-time parsing code, so I convert all of it together rather than leave a mix. I also want a search of the whole project for any remaining `L`-suffixed literals or `std::fabs` on `Extended`. The rewrapped signatures in those files are only formatting.

A test should pin down that on a build where `Extended` is `long double`, the outputs of these helpers are bit-identical to before. Worth checking directly are `SmoothingFactor`, `StrengthValue` with zero averages (the `kEpsilon` path), `KaufmanEfficiency` with a zero path and with negative net, and `PercentTrailingStop`'s factor. It should also check that `0.01_ext` and `0.7_ext` equal `0.01L` and `0.7L` there, and that `Abs` of a negative extended difference keeps its low bits.